Failure messages on the status line put the file name or path first and the reason last, as in "Could not load notes.png: not a PNG file". On a narrow status line, a long path pushes the reason out of view, and the reason is what the user needs most. Every failure should lead with the reason and end with what did not happen and to which file. When several dropped files fail, each one should read the same way.

In OpenFiles, each failed load is collected as the base name, a colon, and r.reason. The summary then prefixes the list with "Could not load", or with "; could not load" when some files did load. The path therefore sits at the front of every failure. The status line code is getting a shared FailureMessage(reason, notDone) helper that gives "reason: notDone", and the single-file outcome, Reopen, and the recovery messages move to it. OpenFiles should use it too, so that a multi-file drop reads like a single load: "not a PNG file: could not load broken.png".

Each failure entry now carries its own "could not load" text, so the summary can no longer add a shared prefix. I'll give the list lambda a separator argument. Loaded names stay joined with ", ". Failures are joined with "; ", because each failure holds its own colon and a comma would make the entries run together. If only failures occurred, the text is just that list. In the mixed case it is "Loaded N files; ", or "Loaded " and the name when only one file loaded, followed by the failures. The check that more than one file is involved stays as it is, so one file still keeps its own sentence. I need to include status_line.h. The OpenFiles test expects "Loaded 7 files; not a PNG file: could not load broken.png". A case with only failures, where entries are separated by "; ", would also be worth pinning down.